GestureState keeps a reference back to its owning GestureTracker, but nothing in it uses that reference. The state should be built from just the parameter and the hold-first-value setting, so the class carries no dead back-pointer and its construction shows what it really depends on.

Today GestureState takes a GestureTracker& owner in its constructor and stores it in a tracker member, alongside the parameter reference, the change source, the timeout and holdFirstValue. GestureTracker::addParameter passes *this when it creates each state. The state's own work, its timer callback and close(), is meant to run on its own fields, so the back-reference should be dead weight. Before I drop it I still need to check that nothing reaches it. If some path did need the tracker, I would rather keep the reference than change the design, but that does not look to be the case.

The fix is to delete the member, take the owner parameter out of both the declaration and the definition, and update the one construction site in addParameter. The compiler will flag any remaining use of tracker, which is the real test. Behaviour should not change, so the existing gesture tests should pass as they are: open, hold and timeout for a parameter.